The main-window tests have grown into many small tests that each build their own window and overlap heavily. Auto-read being off, the sort mark clearing on import, the status bar during a reading error, and the Import Files dialog each have a separate test. Their steps largely repeat scenarios that neighbouring tests already set up. The suite should check the same behaviours with fewer, denser tests. Dialog-driving code should be shared rather than hand-rolled in each test, and checks on recorded dialog requests should compare whole sequences instead of poking at indices. Nothing a user sees should change.

Today the Form1 tests for reading, importing and saving are spread thin. ReadsTagsInTheOrderFilesWereAddedAndReportsAFailureOnce, WaitsForReadTagsNowWhenAutoReadIsOff and ImportClearsTheSortMarkAndReadingProgressKeepsUpWithAMessage all add files and read tags in a fresh WindowFixture. ImportsMissingFilesOnlyOnce… and ImportsTheFilesPickedInTheDialog both exercise mnuImportFiles, again in separate windows. Each test pays for its own setup, and the dialog test drives the ImportFiles dialog with a hand-written QTimer::singleShot and findChild. The copy tests repeat that same pattern as whenProgressShown.

I want to fold the sort-mark and status checks into the reading test. It has a window with a failing file and a header click already, so it only needs a different order of steps. It adds c.mp3 and reads to the end. Then it imports the missing gone.mp3 and adds a.mp3. The StatusAtMessage recorder moves in to note the status bar when the error message appears, and I expect that text to end with "Reading tags: 1 of 3". Clicking the title header should show the sort indicator. Adding d.mp3 later should clear it, just before New Playlist stops the reading. All test messages must then go through the local recorder rather than w.messages. I need to check that constructing it after the fixture really routes the window's messages to it.

The auto-read-off test overlaps with MovesAndDeletesSelectedRowsFromTheKeyboardAndTheArrows, which already uses WindowFixture(false). That test can assert right after adding files that the timer is idle and row 0 shows "...". After its existing Read Tags Now, it can check that row 0 reads "Band - 1". Together these cover what the separate test proved.

The dialog test merges into the import test, which becomes ImportsFilesPickedOrMissingOnlyOnceAndBeepsOnADoubleClickWithoutSelection. After the scripted imports the list is a, b, a. I then set the real dialogs with setFileDialogs(nullptr) and switch the current folder to the test folder. A loop runs Command1 and then Command2. Each pass selects all and clicks the button. Only a.mp3 exists on disk, so Import leaves the list a, b, a, a, and Cancel leaves it unchanged. After each pass I check that the window takes commands again and that focus is back on the playlist. The current folder must be restored afterwards.

For opening the dialog I want a generic whenShown<T> on WindowFixture. It should keep retrying through singleShot until a child of type T exists, as whenProgressShown did, and then the copy tests can use it too. In OpensSavesAndSavesAsThroughTheFileDialogs, I want to compare the entire list of dialogs asked for. That means the fixture's asked record has to become title/start pairs, and the later check reads back().first. The redundant shown snapshot in the same test can go, since the explicit song/other expectation already covers it.

What has to stay pinned down:
- reading order is independent of sorting;
- the error is reported exactly once, with the status bar already current when the message shows;
- an added row clears the sort mark;
- Read Tags Now waits when auto-read is off;
- missing-file import never duplicates, while Import Files does;
- the dialog disables the window's commands while it is open, on both Import and Cancel.